The driver's ASIO stream handling repeats the same per-client loop across open failure, close, start failure and stop. It also keeps two near-identical ring-copy routines for playback and capture. Fixes to one copy tend to miss the others. I want one shared path for each, with no change in what the driver does.

Today AsioOpenStreams' and AsioStartStreams' failure paths each loop over m_AsioStreamCount. They skip entries with no client or an unreachable stream, then either unregister the client or stop and detach it. AsioCloseStreams runs the unregister loop too, but it ends the loop at the first stream it cannot reach, and it also checks IsAsioEntryActive. Only active entries hold a registration, so I can drop that check and fold all of these into one walk. The walk takes an action (unregister, or stop and detach) and a flag that says whether an unreachable stream is skipped or ends the walk. AsioStopStreams probably uses the stop-and-detach walk too; I still need to check its exact stop behaviour before converting it.

AsioCopyToTransfer and AsioCopyFromTransfer differ only in copy direction. I'll put the body in one exchange routine with a direction flag. It keeps the early return for a NULL buffer or a Length not below DataBytes, and it updates RingPosition both in the state and in the shared buffer header. The capture side needs a const_cast, which is fine because that direction only reads the buffer. Tests should cover a copy that wraps around the ring, a copy that exactly hits the end, a length equal to the ring size (which moves nothing), the shared header position, and skip versus break on an unreachable stream.